When a follow is stopped while another program is writing the database, it reports failure the wrong way. The exit status claims a run-time error, even though the stop cutting the wait short is the intended behaviour. The merge message also promises "it is tried again" from a process that is ending. A stop during such a wait should end cleanly, with messages that say what actually happens: the unmerged part is picked up at the next start.

Today, at the end of the run, if positions are still unstored and storePositions() fails while the status is still kExitOk, the status becomes kExitRunTime. storePositions() catches every std::exception, reports it through problem() and returns false, so a stop that interrupts a wait on a busy database looks like a real failure. The merge path always says "it is tried again", even when StopSignals::requested() means no further try will come. SQLite's busy error and the Postgres writer-lock timeouts now both come back as an Error numbered err::kFileInUse. That lets me tell a stop during a wait from other storing failures by the error number plus StopSignals::requested(), with no string matching needed.

In the catch of storePositions() I record a flag, stoppedWaiting_, that is true only when the error is kFileInUse and a stop was requested. The final status check skips the downgrade when that flag is set. It has to be recomputed on each failure, so that a later genuine error is not hidden by an earlier stop. The exit logic still reads only the outcome of the final store attempt. The "two minutes" timeout without a stop keeps failing as before. In the merge failure message, I pick between "what it did not merge is merged at the next start" and "it is tried again" by StopSignals::requested(). A test should check the exact stderr texts, including the SQLite "stopped while waiting for it" wording, and the absence of "it is tried again".